Printing or exporting a window, such as the report, currently produces a single bitmap of its client area: a screen-sized picture scaled onto the page, shrunk when it does not fit. In the PDF the figures are pixels rather than text, so they cannot be selected or searched and look soft when zoomed. Reports should print and export as real documents, with their text placed where the window shows it and no embedded image. The window-as-picture route should go, so that printing has one path: pages drawn in centimetres.

Today `QtServices::printForm` and `exportForm` call `pictureOf`. That asks the form's `FormWidget` for `grabClientArea`, which builds the widget if needed and grabs the canvas as a `QImage`. `paintPicture` then converts the logical size from `kScreenDpi` (96) to the device's logical dpi. If the result is larger than the device area it scales it down with `KeepAspectRatio`, and it draws with `LosslessImageRendering` so the PDF holds no JPEG. The result is one raster per page. Its sharpness depends on the screen grab, and none of its text is real text. That is the root of the complaint. Raising the grab resolution would only make a bigger image, so I would rather drop the picture route than tune it.

`Page` plus `paintPage` already draws text in centimetres, both to the printer and through `pdfPage` into a PDF. So the report should be expressed as a `Page` that places each field where the window puts it, and then printed or exported with `printPage` and `exportPage`. That page-building logic belongs with the report itself and probably lives elsewhere. Once nothing calls the form-picture entry points, I remove them end to end. That covers `printForm` and `exportForm` on the `Printer` interface, their overrides in `QtServices` and `HeadlessServices`, and the headless `formsPrinted` record. It also covers `pictureOf`, `paintPicture` and its declaration in the printing header, `FormWidget::grabClientArea`, and `kScreenDpi`, which only `paintPicture` uses. Any menu or program code that still calls `printForm` or `exportForm` needs a look, and headless tests that inspect `formsPrinted` must move to `pagesPrinted`.

Some edge cases the picture path handled implicitly now have to be handled by the page layout. A window wider than the printable area used to shrink, and the report was drawn without ever being shown. The page should be built from the form's model, not from a visible widget, so an unshown report still exports.

The PDF test should export the never-shown report through `exportPage` and read the words back. It should check that the customer name sits at the window's position scaled by one and a half, that the layout is centred across the 21 cm sheet and starts 1.5 cm down, and that the total is right-aligned at its column edge. It should also check that `pdfimages -list` reports only its two heading lines, which means no picture.